When neither server gives a master list during a load, the program ends, even if the lists of an earlier load that reached page 1 were kept for exactly this case. The kept lists are saved but never used. Such a load should still show the usual failure box and log lines. After that, the player should be asked whether to open the sheet on the kept lists, with the time they were received in the question. If the player says yes, the sheet opens on those lists, and the status line keeps saying it shows them and from when. If no, the program ends as before. Opening kept lists must not overwrite the kept set or its stamp.

Today runScoreSheetLoad calls DownloadSongMaster, DownloadSRList, DownloadVersionSongList and DownloadNKVersion one after the other. The comment there says a step that gets its file from neither server ends the program itself, so only successful steps come back. After page 1, keepMasterFiles stores the lists every time. readKeptMasters can already return a matching set, but nothing reads it when the servers fail. To use it, the steps have to be able to come back instead of ending. runDownloadStep still has to put the same box, failure log line and status text as before, then set status to StatusFailedGoOn.

I would tell each step what to do with an enum, WhenNoServer, defaulting to EndProgram so existing callers and the step tests keep their behaviour. I prefer that over catching ProgramEnded in the load, which would be fragile, and over having the load skip the steps, which would lose the box and log lines. Before the steps, the load reads the kept set for s.VersionNumber and passes GoOn only if one exists. It stops at the first step that does not succeed, since the rest are pointless. It then asks a question carrying minuteText of the received time, with "はい" as the default. On a no answer it ends the program. On a yes it writes the kept bytes back to each MasterFiles localPath through restoreKeptMasters, throwing RuntimeError if a write fails. CheckRequiredVersion and the rest then run on the restored files. The status text set before ShowPage becomes keptMastersStatus, and keepMasterFiles runs only when everything was received, so the stamp is never refreshed by stale data.

The edge case I care about is the old stamp staying untouched, plus a later step's start log never appearing once one fails. There is one more case: a step that ends because of a cancel still unwinds as LoadCancelled.

The test should keep a set from a good load, make srlist.dat give 404 on the primary, and run both answers. For each, it checks one "異常終了" box, the question text and default button, and the SR failure line in the log. It checks there is no DownloadVersionSongList start line and the right last log line. On open it checks the status line and that the received local files are gone. In both cases the stamp file must be byte-identical afterwards.